The terminal exposes its printing state as public fields that anyone can read or write: the current attribute, the G0–G3 character sets, the shift level, the conformance level and the open hyperlink. Tests poke these fields directly, and the rendering test sets the attribute by assignment instead of going through escape sequences. So nothing checks that a program's SGR request actually produces the rendition being drawn. This state should be private to the terminal. Tests should drive it the way real programs do, through escape sequences, and check the results through read-only accessors or visible output.

Right now curAttr, charset, gCharsets, gLevel, conformance and hyperLinkTracking sit in the public section of Terminal. The decoration test in this file (UnderlinesAndStrikeThroughOnBlankCells) assigns terminal().curAttr for each case, then resets it with terminal().curAttr = Attribute(). That proves the renderer draws a given Attribute, but nothing ties it to the SGR a program would send. Once I move those members into the private block, this assignment no longer compiles. The fix is to feed a real sequence: reset, red truecolor foreground, then the decoration parameter.

I'll add an sgr field to DecorationCase holding each case's parameter: "4" for single, "4:2" for double, "4:5" for dashed, "4:4" for dotted, "4:3" for curly, "9" for strike-through. Each iteration feeds "\x1b[0;38;2;255;0;0;" plus that string and "m". Before drawing, I assert that currentAttribute() equals the Attribute the old code assigned, with the case name as the failure message. That way a parser mismatch shows up as a clear failure instead of an odd pixel count. At the end I feed "\x1b[0m" instead of assigning a blank Attribute. The leading 0 in each sequence keeps decorations from one case from leaking into the next. The sub-parameter order for the underline styles has to match what the parser maps, and the per-case assertion pins exactly that.

Other tests need the same treatment. Reads of curAttr become currentAttribute(), which already exists. Conformance gets a const conformanceLevel() getter. The charset and hyperlink checks become behavioural: feed "q" and confirm it prints as itself rather than a line-drawing glyph, and confirm text after a reset carries no link payload.